The session hands out its writable settings file and mutable state to callers, so the window and tests can reach in and change or flush them directly. Settings changes should go through the session instead, which stays the only owner of what gets written and when.

Today the tests in this file force the pending writes (the selection that is written once the user pauses) by calling `settings().flush()` on the main window's session. That goes through a non-const `SettingsFile` accessor. The session is becoming the one place that takes and writes Config options and launch options, so that mutable accessor goes away and only the const `settings()` stays. Any caller still flushing through the file would stop compiling. The session is to offer its own `flushSettings()`, which writes whatever still waits and returns false if a write failed. That return is new, but these helpers can ignore it just as they ignore the bare flush now.

The change in this file is mechanical. Both `savedAfterPause` and the browsing test switch to `session().flushSettings()`. Nothing the tests check changes: the held file, the inode and the saved integers stay the same. Other test files and the window's close handling need the same switch. Tests that reach into mutable state probably need a test-only accessor now.